Multipart uploads currently send each part from its own file, so every part of a large video is first copied to disk before it can go out. That wastes time and disk space. Parts should be sent straight from the chosen source file, each as a range of that file.

BackgroundPartUploader::upload takes a PartFile and sets the request's bodyFile to part.fileURL. So every part is a separate file somewhere, which is probably produced by a writer that copies the source piece by piece before anything is sent. That copy is the cost I want gone. The upload runner already holds one open descriptor to the source, and from then on it reads only through that descriptor. So the simplest thing is for the uploader to take that descriptor plus a PartRange, and to build a BodySlice from source, part.offset and part.length. Re-opening the file by path per part is the other option, but it would undo the point of reading through one checked descriptor. The method, content type, both timeouts and maxReplyBytes = 0 stay as they are.

Concurrent parts share one descriptor. So the slice has to be read with positioned reads, not by seeking, and I need to confirm UrlSession does that. The callers have to change too. The multipart transfer has to pass the fd and the ranges, discard no longer removes part files, and the bench tool's writeparts mode goes away. Tests should pin down that each PUT body is exactly bytes [offset, offset+length) of the source, including a short last part, and that parallel parts don't corrupt each other.